The test that checks duplicate groups are filed under the kind of their first member builds its file contents from a counter that changes on every loop pass. Each file's bytes should depend only on its own name, so the fixture is easier to read and stays the same if the names are reordered.

Today the loop over "photo.jpg", "letter.docx" and "blob.bin" keeps a `seed` that starts at 20 and is bumped after each pass. That seed sets both the length (5000 + seed) and the seed passed to `randomBytes`. So what a file holds depends on where its name sits in the list, not on the name. Adding, dropping or reordering a name silently changes every later file. The counter is also one more piece of changing state for a reader to track in a test whose point is only "two identical copies per name, distinct across names."

I'll derive both the length and the seed from `name.size()`, which gives 9, 11 and 8 here. The key constraint is that the three pairs must never be duplicates of each other, or the groups would merge and the per-kind filing check would be meaningless. Distinct name lengths give distinct byte counts, so that holds whatever the random content turns out to be. A future name with the same length as an existing one would break this, which is worth keeping in mind. Nothing else in the test needs to change: both copies of each name still share one `bytes` string, and the size limit guard is untouched.